When rebuilding, a picture whose colours the game's palette cannot show either fails or, with --nearest, has each colour snapped to the closest existing palette entry. That often looks poor. Users want a --fit option that makes any picture displayable as well as the game allows. Colours should be chosen for that picture, and its pixels changed no more than needed to fit.

Today the build subcommand registers OUT_DIR, --nearest, --patch, --copy-unchanged and --force on `building`. Each flag feeds a field of `build`. The only fallback for colours the palette lacks is --nearest, which maps each one to the nearest palette entry. The palette itself is never adapted to the picture. I want a separate flag rather than a mode value on --nearest, because the behaviour is different in kind: picking colours for the picture and changing pixels minimally, not just remapping. A plain flag beside --nearest matches how the others are declared.

The flag sets `build.fit`. That field has to be added to the build options struct, and the rebuild code needs the actual fitting logic, which lives elsewhere and still needs a look. I also have to decide what happens when both --fit and --nearest are given. Probably --fit should win, or the two should be rejected as a pair. Tests should check that --fit parses into `build.fit`. They should also check that a picture which is out of range ends up encodable, and that a picture which already fits comes out unchanged.